In hidden-object scenes, tick 0 is used to mean "not set". A find whose flight starts on tick 0 therefore still counts as unfound, so the last find never arms scene completion. Glasses due to come off on tick 0 also stay on. A find and glasses removal landing on tick 0, or on the last tick before the counter wraps, should count like any other.

This class lists found layers in the current scene by testing layer.FlightStart != 0 || !layer.Visible. Another place marks every other layer of the scene as found by writing the raw number Start - 5000 into FlightStart. Because 0 doubles as "no flight", a flight that really starts on tick 0 looks like an unfound item. When Start - 5000 wraps to 0, the mark-all helper also silently leaves layers unfound.

FlightStart is becoming a due-tick type that carries its own "is set" state instead of relying on a zero value. Here I switch the found test to FlightStart.IsSet(). I also assign plat::Tick(Start - 5000) so the wrapped value stays a real instant. Everything else that reads FlightStart has to move to the same type: the flight drawing through At() and DuePassed, plus the tests. The same goes for HOGlassesAt, which now needs Clear() instead of being set to 0. A test should click so that the flight starts exactly on 0 and on 0xFFFFFFFF, then check that completion is armed and the glasses come off.